The history window's benchmark no longer measures what matters. It times opening the window and single keystrokes as blocks of synchronous work against loose goals of 300 ms and 30 ms. Its sessions are tiny, twelve lines each, which is far from the history of someone who records every meeting. It also misses work the interface thread does later in timer callbacks and paints. Now that reading, searching and saving are meant to happen away from the interface thread, I want the benchmark to show how long the interface freezes, checked against one frame (16 ms). It should use a realistic history of 2,000 long sessions, cover the user's real steps, and report memory.

Today the file builds its own fixture: 2,000 sessions, each with twelve lines cycled from five sentences and three answers with two citations. It writes them to a temporary folder and then times a set of synchronous operations. BM_LoadSessions constructs a SessionStore. BM_GroupByDay runs HistoryRules::filtered and groups. BM_OpenWindow and BM_OpenWindowReadingFolder build, show and grab the browser. BM_SearchKeystroke and BM_FirstKeystroke call setQuery and repaint. BM_SaveLongCall calls saveSnapshot with 3,000 lines, once with the window open and once with it closed. Each one reports the wall time of its loop body, and the labels cite goals of 300 ms and 30 ms.

That measure does not fit the store and browser as they now work. The store reads the folder in the background and exposes isLoading and finishLoading. The browser searches off the thread and loads the shown record lazily, with isSearching, isLoadingRecord and timeline() telling when it has settled. Saving goes through saveInBackground. Timing a call that returns at once says nothing about the freeze the user feels, and most of the remaining cost now sits in callbacks the event loop runs afterwards. So I am measuring stalls with a heartbeat, the shared StallMeter the long-call benchmark is also moving to. It counts timer callbacks and paints, and I report the longest stall, the 99th percentile and the number over 16 ms. I print one summary line per scenario with a met yes/no, so a reader does not have to dig through counters.

The fixture moves to the shared SessionSet of 2,000 sessions with 200 lines each, so every benchmark describes the same heavy history. The saved call becomes a SessionSet session with 3,000 lines and 60 answers, under its own id prefix and dated a minute ago, so it lands at the top of the list. The reading benchmark also records how much live heap the listed sessions hold, because that memory stays for as long as the program runs. BM_GroupByDay goes away. Grouping is probably no longer a separate step the interface runs per call, and HistoryRules is no longer needed here. Whether anything else still relies on that path needs a look.

The scenarios follow what the user actually does, in this order. First the folder is read at start-up. Then the window opens once the store has finished loading, and again while the folder is still being read. Next a search is typed through the real line edit ("history-search") using posted key events, paced at one key every 120 ms, then cleared with Ctrl+A and Delete. Last, a call is saved while the list is shown. Driving the field instead of calling setQuery means any debouncing or signal wiring is included in the measurement.

Edge cases. The reads and the open-while-reading case can be slow on a cold disk, so their waits get a 120-second ceiling. Every measured run except the folder read spins a little after settling, so late paints are still counted. Between iterations I pause timing, destroy the browser or delete the saved session, and spin briefly, so the next run does not start with leftover queued work. Opening waits for both settled() and a timeline, because the newest record is read asynchronously. The search also records its slowest keystroke-to-result time and the number of matches, so a search that silently returns nothing would be visible.

Alongside this, the long-call benchmark switches from TurnMeter to StallMeter and to SessionSet. The widget tests need to settle after keystrokes, read rows through SessionListModel roles, and wait for the store to finish loading. The benchmark's printed sessions and matches figures are what I would check: 2,000 sessions listed, a non-zero match count, and the saved call reaching the list.